The widgets/kit directory is one flat folder holding controls, style helpers, overlays, page helpers and motion utilities together. BusySpinner sits under widgets/library even though it is a generic kit control. The kit should be grouped by purpose so it is easier to find and maintain.

This file includes CardPanel, ChoiceChip and ToggleSwitch from the flat widgets/kit folder, along with Fonts and Icons. With the headers regrouped, CardPanel, ChoiceChip and ToggleSwitch belong under controls, and Fonts and Icons under style. I am not adding a forwarding header at each old path. That would let a stale include keep compiling without anyone noticing, and the point is one clear home for each header. So every include site has to move to the new paths.

The same edit applies across the other screens and widgets. Those sites also pick up overlays for MessageBar and Overlays, pages for PageGuard and PageStack, and motion for AnimationGate and Motion. BusySpinner moves out of widgets/library into kit/controls. The build files probably list these sources and include directories, so they still need a look. No behaviour changes. The check is that a clean build passes, with no includes left pointing at the old flat paths.